The document window keeps all of its shared state as a long flat list of loose public members. These include the current key, the document bounds and position, the navigation limits, the per-button navigation levels and the right-button flag. Every other window and every member file reads and writes them by bare name. Nobody can tell which values belong together, or which concern owns a field. Each new feature adds more loose members. The state should be organised into named groups by concern, with navigation and document-position handling behaving exactly as before.

Today the navigation click handler reads and writes a handful of plain fields on the window. It clears NavRightButton, which the mouse-down handler sets. It tests szCurrentKey, g_LimitNav and g_iLimit3rdLvl. It moves g_iDocPsn between 1 and g_iDocCnt. It checks candidate targets against g_szDocBkey, g_szDocEkey, g_sz3rdBkey and g_sz3rdEkey, and it looks up the per-button level in NavButtonLevel. The misc toolbar handler also touches QuickScrollMode and resets g_iDocPsn to 0 on a successful key lookup. All of these are declared side by side in the header under one "shared fields" heading, next to login strings, temp file names, restriction flags and more. The header gives no grouping, so this code can't show which concern a value belongs to.

The header is moving to one small struct per concern, each in its own file: page on display, document position, project views, navigation bar, pane layout, query pane, zoom, print request, login, window run and so on. The window holds one named instance of each. That settles where each of my fields goes. szCurrentKey belongs to the page. The Bkey/Ekey pairs, both the document and third-level ones, and iDocPsn and iDocCnt belong to document position. g_LimitNav, g_iLimit3rdLvl and NavButtonLevel are project settings. NavRightButton and QuickScrollMode belong to the navigation bar. In this file I only re-qualify accesses, such as page.szCurrentKey, docPosition.g_iDocPsn, project.g_LimitNav and navBar.NavRightButton.

I considered the lighter alternatives the code suggests. I could leave the fields flat and only reorder them under comments, or add accessor methods. Comments don't stop the next feature from adding another loose member. Accessors would multiply the surface without clarifying ownership. Named aggregates keep the fields public and cheap, which the other windows depend on. They also make the owner visible at every use. I'm deliberately keeping the field names themselves, g_ prefixes included, so the change stays a pure re-qualification. A rename at the same time would hide any behavioural slip.

Not everything moves in this file. NavFrameOn and NavFrameButton are still written as plain members in the mouse-down handler, and so are the NavTBar and MiscTBar button arrays. I'll leave those alone rather than guess at a group for them.

The rest of the work is mechanical but wide. Every member file that touched these names needs the same treatment: project-view loading and clearing, page display, and the others that read the window. Any other window that reads the public fields also needs the group prefix. The compiler will catch each missed reference once the flat members are gone. A few lines now exceed the width limit and need rewrapping. These include the Index 0 limit check, the Index 1 position bump and the third-level range ternary. I have to keep the operand order and comparisons exactly as they are. After(current, Bkey) and After(Ekey, current) must stay in that order, and the "> 1" and "< g_iDocCnt" bounds must not change.

A test should pin behaviour, not layout. A refused move must restore the saved position and beep, so positionBefore still has to be read from the grouped field. A right click on button 0 should jump to the document's begin key with position 1. A right click on button 1 should jump to the end key with position equal to the count. Left-click prev/next should stay clamped at 1 and at the count. With LimitNav set and no current key, the handler should beep and leave everything unchanged. The right-button flag should reset after each click, whatever the index.